Three small faults in the main window. On the very first start, before any layout has been saved, the dealer list's columns can be narrower than their headings, so the headings are cut off. When a dealer is chosen in that list and the "Händler" button in the tool bar is pressed, the dealer dialog opens on some other dealer instead of the chosen one, so the user has to look for him again. The status bar also reads "1 Positionen" for a single entry. Wanted: headings fully readable from the start, the dialog opening on the chosen dealer, and "1 Position" in the singular.

Today the existing test `ansicht_und_suche` expects the status field `pos` to read " 1 Positionen" after one dealer is selected and after the search narrows to one hit. So the count is always followed by the plural word. I want " 1 Position" for one entry and " 7 Positionen" for several. The formatting probably lives in one place in the app's status update. Both assertions in that test need the new text, including the `QTRY_COMPARE` that waits for the delayed search.

The tool bar's "Händler" action (object name `tb_Händler`) probably constructs `HaendlerDialog` without the current view's dealer, so the dialog falls back to a default one. `HaendlerDialog` already accepts an optional dealer id, so the fix is to pass `app.ansicht()` when it names a real dealer. When the "ALLE" entry is selected there is no single dealer, and the fallback should stay as it is. I need to check how `ansicht()` represents that case before passing it on. The dealer list's column widths probably come from fixed defaults or from saved state. On a first start there is no saved state, so nothing guarantees room for the headings. I prefer sizing each column to at least its header's `sectionSizeHint` over picking larger fixed numbers, because fonts and styles differ. The billing list in another dialog gets the same rule for its "Positionen" column, which is wider than its 70 pixels.

Edge cases: a heading that is longer than its content must still win. A saved layout from an earlier start should probably still be respected. The dialog must not open on a deleted or stale dealer.

The new test `haendler_auf_auswahl` starts from a fresh data folder filled by `test::kleiner_monat`, so there is no stored layout. After the window is exposed, it checks every column of `hmodell()` against the header's size hint, which needs `QHeaderView` included. It then selects "Süd" with a real mouse click on the row's visual rect rather than through the selection model, so the user's path is covered, and confirms `ansicht()` follows. Finally it clicks the tool bar button. Through `spaeter`, it confirms the active dialog is `haendler_dialog`, reads the `name` line edit, and closes the dialog with Escape. The test asserts "Mobilfunk Süd", which pins down that the dialog opens on the chosen dealer rather than the first one.